The comment row on the comment list screen reads and writes the "useful" mark in local storage and sends the useful vote to the server itself. That ties a plain view to storage and the network, so the row cannot be built or tested without them. The row should only show the mark and report taps. The screen should own storage and voting. The screen's toasts should use the shared app toast, still shown for 1.6 seconds.

Today IWCommentListTableViewCell::setData asks IWDBService::sharedInstance().checkCmntUseful whether the comment is marked. useFulBtnClick then inserts or deletes the mark in the database. On the first selection, while countUsefullLabel_'s tag is still 0, it also sets the tag to 1 and fires IWHttpService::commentUserful. No endpoint withdraws a vote, so deselecting only removes the local mark. Because of this, every row test needs both singletons. I will pass the marked state into setData as an argument. In the click handler the cell keeps the count update and the tag bookkeeping, then tells its delegate whether the button is now selected and whether this tap is the first vote. It still returns early when cmnt_id is missing. The delegate hook already exists, so using it is simpler than injecting services into the cell.

The view controller then implements the new delegate method. It writes or deletes the mark, and sends the vote only when the cell says it is the first. Where it configures cells, it probably needs to look up the mark and pass it in. I will also drop its private showToast in favour of the shared toast with a 1600 ms style. The existing row test will call setData with false. A new test should pin down two things: sendVote is true only on the first selection, and deselecting reports useful=false without a vote.